The convex hull's tolerances are fixed absolute values, so the same point set scaled up or down can give a different hull. The retry distance for near-coincident points also has a floor of 1 on the box diagonal. Both the insertion tolerance and the retry distance should follow the size of the points, so that a scaled set gives the same hull. The hull tests should check that behaviour, including merging points that lie within the tolerance.

Today the hull test judges each case against a fixed tolerance. The "short normal" case uses 1e-9 and expects 7 vertices. The 480-point sphere case uses the constant kHullTolerance. The retry path in BuildConvexHullWith sets its skip distance to 1e-3 × max(1, box diagonal), so small sets are treated as if their diagonal were 1. The insertion's sign tests also seem to use an absolute epsilon, since the reference insertion calls HullSign without one. I want a single scale-relative tolerance, HullTolerance(points, count), shared by the insertion, the reference and the checks. The retry distance becomes kRetrySkip × the diagonal with no floor, and a scaled set then gives the same hull.

With a tolerance that follows the points, (3, -2, 3) lies within it of (3, -2.00003, 3) and merges, so the short-normal hull has 6 vertices, not 7. In the test table a tolerance of 0 will mean "use HullTolerance of the case's points". That sentinel is safe because no case needs a real zero tolerance. The near-twins row keeps its explicit 0.0225. ExpectClosedConvex should get the derived value so the closure check uses the same scale as the build. The reference insertion's WitnessExcess probably should now cover all points, vertices included, so tolerance-level slack at merged points is measured too. The benchmark should also reject a result that is not a closed convex surface.